Several test helpers close the message boxes that a process shows and collect their texts. Some processes, emulated ones in particular, take a while to react to a press. A box that has already been pressed can then be seen again, read twice, and counted twice. The collected texts should list each dialog exactly once, so that assertions on them stay reliable.

In boxesUntilEnd, every 20 ms poll walks probe::topWindows for the current process, reads each window's text and presses IDOK. It keeps no memory of what it has handled and does not wait for a window to go. A box that is still on screen at the next poll gets read and pressed again, and its text is pushed a second time. It also filters nothing by class, so it would treat any top-level window as a box. The same loop is copied in captureBoxes, MessageCatcher::run, pressBoxesUntilAllEnd and launchClosingBoxes, each in a slightly different form.

I want one shared helper in window_probe, closeNewDialogs, that the callers use. It keeps only "#32770" windows and skips any handle already in a caller-owned `pressed` list. For each new one it reads the text, presses OK and waits up to 10 s with waitUntilGone. Waiting alone is not enough, because a slow dialog can outlast that timeout and reappear. Remembering handles is what guarantees a single count. Each caller keeps its own `pressed` vector for the whole loop so the dedup holds across polls. A test should check that a slow-closing box yields exactly one text.